The CSV export tests are slow because they write large sample folders again and again. `flushedInParts` writes a 4000-records-a-table folder, and every data row of `changedWhileExported` writes its own fresh 4000-record folder with a different seed. Generating these folders takes a while, so the suite drags. The tests should keep covering the same behaviour while generating a large sample folder only once per run.

Today `flushedInParts` calls `WriteSampleFolder` into "large" with seed 3 and 4000 records. `changedWhileExported` does the same into a new "changed%1" folder (seed 5, 4000 records) for each data row, bumping `folders_`. That is one large generation per row. I want a lazily filled member, `large_`, behind a small accessor that writes the "large" folder once and then returns its path, or an empty string if writing failed. Both tests then use it and check that the path is not empty. The other test file has the same cost problem, but its rows need distinct seeds and sizes, so there it makes sense to generate once and copy. Here one shared folder is enough, and reusing it in place avoids the copies.

Sharing has a catch. `changedWhileExported` alters a table file during the export, so a later row, or `flushedInParts` if it runs afterwards, would see a corrupted file. The test already reads the file into `before`, so I'll add a `qScopeGuard` that writes `before` back whenever the function returns, including early returns from a failed `QVERIFY`. Seed 5 becomes seed 3, and nothing in these tests should depend on the seed, though the expected outcomes are worth a quick check. The slot order no longer matters, because whichever test runs first creates the folder.